Controllers outside the window, such as the desktop media-control interface, can only see the track, state, position, length and practice speed and press the transport and mark keys. They cannot seek, set the speed, volume or practice loop, open a file, or read the track's tags. They are also not told when the position jumps or the volume changes. Outside controls should be able to do what the window's seek bar, volume slider, speed and loop controls and open command do, and stay in step with them.

Today RehearsalPlayer connects both components' stateChanged and durationChanged signals to stateChanged. setTempo only wires PracticeTempo::changed to rateChanged. The player therefore knows nothing of the loop, volume or seeks. I'll replace setTempo with setPractice(PracticeTools&) and keep a pointer to it, because the loop lives beside the tempo there. PlayerRoot has to call the new name. The rate bounds come from PracticeTempo::kMinSpeed and kMaxSpeed divided by 100. Volume is the active backend's percent over 100. Looping is false until the practice tools exist. Tags need a new virtual on MediaBackend that returns empty by default. MpvBackend reads mpv's "metadata" property and lower-cases the keys, since containers differ in case, and the fake backend gets a settable fileTags map.

The per-component wiring moves into a watch helper. Seeks are reported only from the component modHybrid currently treats as active, because the other one gets moved around while a track opens or after a failed open. When the backend signals loopRestarted, the position it reports may still sit at the loop's end. I'll report passStart instead when the loop is active, and otherwise the hybrid position. Volume changes come from the views' sliders, so slider moves and external sets both notify. Tests should pin down that an inactive component's seek is ignored and that a loop restart reports the pass start.